The benchmark setup sizes its sell amount by searching for the largest input the three bin arrays can fill. The search starts at an input of 1, and tiny inputs fail because their output rounds to 0. The search can then settle on a wrong or degenerate amount. The benchmark should always measure a valid, fillable input.

Today the bisection starts with low and high both at 1 and doubles high while walk(high) succeeds. Walk rejects tiny inputs whose output rounds to 0. So at 1 the doubling loop stops at once and the bisection has nothing to work with. The search also assumes walk(low) holds without checking, so amount = low / 10 * 9 may be an input that was never shown to succeed. It may even be 0. The search needs a lower bound that really works. One bin's worth, PER_BIN, is the natural choice, with high at 2 * PER_BIN. I check walk(low) and abort if it fails, so a broken setup fails loudly rather than benchmarking nonsense.

Walk's success is probably not monotone at the low end, since its failures come from both rounding and capacity. So taking nine tenths of low is not certain to succeed either. I recheck walk(amount) and abort as well. A test should confirm that construction completes and that walk(amount) is true.